Two App methods for the FreeTurn launch settings are stubs that just return an empty JSON object. One is meant to report the default launch settings and the other to reset the saved launch preferences. As a result, the UI cannot show real defaults, and "reset" neither changes nor persists anything. Both should do real work, and a reset should be saved and take effect the next time the proxy starts.

Right now GetFreeTurnLaunchDefaults and ResetFreeTurnLaunchPrefs both return base::Json::object(), so callers get nothing useful back. Several neighbouring methods (GetFreeTurnStatus, GetClientPrefs and others) are also stubs, but I'm only filling in these two. The defaults should come from the FreeTurn launch module, so the App layer just forwards freeturn::LaunchDefaults() and keeps no copy of its own. For the reset I load the stored prefs, falling back to prefs::Defaults() if loading fails. That way a missing or unreadable prefs file still gives a sensible base instead of an error. I then apply ResetFreeTurnLaunch(), which should leave the rest of the prefs alone, save the result, and return it through prefs::toJson so the UI can refresh.

I'm choosing not to restart or reconfigure a proxy that is already running. The reset only applies at the next start, and I'll say so in a comment. If the save fails, the error goes back through base::fail and nothing is returned as if it succeeded. I still need to check that ResetFreeTurnLaunch and LaunchDefaults exist with these signatures. Tests should confirm three things: non-FreeTurn prefs survive a reset, the saved file matches the returned JSON, and the Load-failure path resets starting from Defaults.